A damaged roster is detected only after it has been opened for writing, and possibly after an older roster has been upgraded, so its bytes may already have changed. A damaged or unusable roster should stay byte-for-byte unchanged, and the damage warning should point to a backup only if one actually exists.

Today RosterFile::open calls Database::open(path), which opens the file writable, probes it, checks the schema and, unless the connection is read-only, runs RosterSchema::upgrade. Only afterwards does RosterFile run quickCheck, close the file, reopen it read-only and build the RosterDamaged warning. So an older, damaged roster is upgraded in place before anyone knows it is damaged. The warning also always names backupPath(), even when no backup file exists. The check has to happen inside Database::open, before any write. Moving quickCheck earlier in RosterFile would not help, because the upgrade already runs inside Database::open.

My plan is to have Database::open inspect the file first. If it is damaged, it closes the connection, reconnects read-only and stores the warning on the Database. RosterFile then only forwards damage(). The advice text should depend on whether the .bak file exists. Probably the daily backup must also be skipped for a damaged file; that still needs a look. There are several edge cases: a file so cut that nothing reads is refused, with the backup advice; a damaged older roster has no backup; and an empty, in-use, newer or half-upgraded roster is refused. Tests should hash the file before and after opening each of these rosters, and the window test should check that every save is refused.